16-bit RGB PNGs that carry a tRNS transparent colour are currently handed off to Qt's reader, and it turns that colour into stray leftover channel values. Such images should decode like 8-bit RGB with tRNS, where the transparent colour is not applied, so the two bit depths give consistent pixels.

Right now `read_png` bails out with an empty Mat whenever tRNS is present and the image is either grey of 2 to 8 bits or 16-bit RGB. The empty result leaves the decode to Qt's reader. For grey, Qt maps the transparent colour to black, and we deliberately leave that to it. For 16-bit RGB, though, what Qt produces is not a meaning worth preserving: it ends up as leftover channel values. I want 16-bit RGB to fall through to our own path and behave the way 8-bit RGB already does here, with the transparent colour simply not applied.

So I narrow the condition to grey with bit_depth above 1 and below 16, and rewrite the comment to match. Grey at 1 bit and 16 bits, and all other colour types apart from 16-bit RGB, go on as before. Our own path probably already handles 16-bit RGB with tRNS present, since it presumably takes 16-bit RGB without tRNS; I should confirm that tRNS is really ignored there. A test should decode a 16-bit RGB PNG with tRNS and check that pixels matching the transparent colour keep their plain colour values, the same as in the 8-bit RGB case. It should also check that 8-bit grey with tRNS still returns an empty result.